When text from a VT stream is echoed into logs or diagnostic output, raw control characters go straight through. That includes ESC, C0 controls, DEL and the UTF-8 encoded C1 range. They can corrupt the viewer's terminal or make the output hard to read. Such text should be rendered as visible, unambiguous escapes while ordinary printable and multibyte characters stay intact.

Next to this spot there is already VTJsonQuoted, which quotes text for JSON output, and VTTruncToInt. Nothing turns arbitrary sequence text into something I can put on a terminal or in a log as it is. JSON quoting is the wrong tool. It adds surrounding quotes and follows JSON escape rules, while I want backslash-style escapes: \\, \n, \r, \t, and \xNN for any other byte below 0x20 and for 0x7F. Everything else passes through, so valid UTF-8 for normal characters is left alone.

The subtle part is C1 controls. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. Some terminals act on these, so I detect that pair, check that a second byte actually exists, and emit both bytes as \xNN. Then I skip past the pair. A lone 0xC2 at the end of the text, or one followed by any other byte, is copied through unchanged. Tests should cover each named escape, ESC, DEL, a C1 pair, a trailing 0xC2, and a multibyte character such as é, which must pass through unchanged. Callers that print raw sequence text probably need to switch to this function.